When the unapplied-edit guard refuses to leave an editor window, the user is put back on that window's tab, but the keyboard focus does not go back to the box holding the edit. The user cannot simply go on typing. They should land back in that box, ready to type.

At the moment activateEditor raises the frame and calls setFocus on the frame's widget, so the focus goes to the editor window as a whole and not to the control being edited. CheckUnappliedChanges only puts SSTab1 back on CurrentTab under a signal blocker and returns 8. Because the tab change is blocked, nothing brings the editor frame back to the front or gives its box the focus. So after the guard's message the user is not in the edited box, whichever way they tried to leave: another tab, another MDI window, or File Exit.

I'll give EditorWindow a virtual takeFocus. Its base version keeps the current setFocus behaviour. EditorForm overrides it to focus the edited box through the binder, or else the last focused control, or else the first control. activateEditor calls takeFocus when the frame holds an EditorWindow and otherwise falls back to setFocus. CheckUnappliedChanges then calls activateEditor(CurrentTab) before returning 8. A test should start an edit in HangTimer(1), then leave by a tab click, by activating another subwindow, and by exit. Each time the focus should come back to that box, and typing should add to its text.